Several full-disk tests contain statements that run past the project's line-length limit, mostly long SQL string literals and long expect expressions. They should be rewrapped to fit the limit the formatter enforces, with no change to behaviour, so that the format check passes and the tests stay readable side by side.

In `AnAutomaticBackupOnAFullDiskSaysSo`, the first argument of `test::ExecOnFile` sits on the same line as the call. The continuation pieces of the filler SQL are then aligned under that first piece, which pushes them far to the right. The journal-mode ternary call also runs long on one line. The same pattern appears in the backup test, in the add-database test's `LeaveInWriteAheadLog` call, and in its `start` and `endsWith` expressions. The limit in force is probably narrower than the one these lines were written for. I break after the open parenthesis or the first argument and align what follows under it, which is the layout the formatter itself produces.

I keep each adjacent string piece exactly as it is, including the spaces at the piece boundaries such as "union all " and "randomblob(800) ". That way the concatenated SQL stays byte-identical. Moving the SQL into named constants would also shorten the lines, but it changes more than the layout asks for. No test logic changes, so the existing tests only need to keep passing and the format check needs to come up clean.